Slot checks treat the bore differently depending on the kind of slot. The gullet-slot and inside-slot checks ignore the bore when it does not reach out from the centre at all. The outside-slot check always tests against the bore as drawn. So a saw can get a bore fault for outside slots that the other checks would never raise. All slot kinds should judge the bore the same way.

Right now this file has a private helper, `BoreReaching`. It returns `BorePieces(saw)` when `BoreRoom(saw)` is positive and a shared empty `PartPieces` otherwise. `GulletSlotTooLong` and the inside-slot branch of `SlotSetFaultOf` both use it, so where the bore has no reach those checks find nothing to meet. `OutsideSlotsMeetBore` in the other file has its own `reach` but still calls `BorePieces(saw)` directly, both in the per-slot lambda and in the measured branch. The lambda's `BandsApart({0, reach}, ...)` test may screen most of this out. The measured branch has no such guard, so a non-positive reach can probably still produce a hit there. The cause is that the "bore as seen from this reach" rule lives in only one file.

Instead of copying the ternary into the outside-slot code, I am moving that rule into one shared function next to `BorePieces`, `BorePiecesWithin(saw, reach)`, and using it at all four call sites. The local `BoreReaching` then goes away. The shared version must keep the current results for gullet and inside slots: empty pieces when reach is not above zero, the full bore otherwise. The callers' `row.empty()` checks should keep working unchanged. Tests should cover a saw with zero or negative bore room whose outside slots overlap the drawn bore: neither the measured nor the per-slot path should report meeting it. A positive-reach case should report the same results as before.